Running the tool's contacts command with a rescan, or with a cache that is missing or unusable, while Kestrova is open rebuilds the contacts cache the program is using. The program then shows rows that no longer exist. The tool should refuse that case and point the user to the program's Rescan or to closing it. Plain listing from the existing cache should keep working.

In contactsCommand, the tool checks `rescan || !cache.exists() || !cache.isUsable()`. If that is true, it rebuilds the cache file that ContactsCache::fileFor names, whether or not the program is up. The running program also rebuilds and reads that same file, so replacing it underneath the program leaves it showing stale rows. NotesFile::heldByProgram already tells a live lock from a stale one. It briefly takes the program lock with QLockFile using a stale time of 0, and it counts only LockFailedError as "running". I want that same check here, so I will move it into AppPaths as programRunning(), next to programLockFile(), and have heldByProgram call it instead of keeping its own copy. The contacts command refuses inside the rebuild branch and before readableStoreRoot, so the old cache is never touched. The message names the cache path.

Listing from a usable cache must still work while the program runs. A test should hold the lock and check four things: `--rescan` exits with 1 and its error says "Kestrova is running", and the listing still shows the old rows and not the new one. The demo command can use the same notes check, refused before anything is written.